When an answer frame arrives, both decoders stamp the telegram with the PC clock as it reads on arrival. That time comes after the whole frame has crossed the serial line, so the computed offset, and the clock that is set from it, is off by the transfer time. Each decoder should instead record the PC time at the moment the module read its own clock, with zone fields that belong to that moment.

Right now DecodeRawTelegramFrame calls ReadPcClock on telegram.capture as its first step. That reading is taken after the last byte of the frame has arrived and after whatever delay the program adds. The module read its own clock before it sent the frame, so the capture comes out late by at least the transmission time of the frame at the configured baud. The decoded-time decoder has the same fault. I want one shared helper, declared in decode.h, that takes the frame length. It reads the PC clock and the monotonic clock together, PC clock first, and passes them, along with PortLastByteMs and Settings.baud, to AnswerCaptureTime, which moves the reading back to when the module read its clock. Putting this in one place keeps the two decoders from drifting apart.

The adjusted instant can lie on the other side of a DST change, so copying the zone fields from the raw reading would be wrong. DescribePcZone fills them in for the adjusted time. This file no longer needs pcclock.h, and decode.h needs telegram.h for PcTime. For testing, the link-simulator test should check, to within tens of milliseconds, that the clock is set 30 s ahead. A pcclock test should check that DescribePcZone matches ReadPcClock and leaves time and millitm unchanged.